When a delimited table is compressed with records that have a different number of fields than the header, those records are kept in the container but are answered as no row. The vault's query endpoint currently replies with rows or aggregates and a matched count, and says nothing about these records. A client cannot tell that part of the data was left out. The reply in both the rows and aggregates modes should report how many such records there are whenever there are any, the way the command-line statistics line already does.

Right now the vault's query handler builds a reply. In aggregates mode it carries "matched" and "io_x". In rows mode it carries "rows" and "matched". The query stats can already hold an "other_width_records" count: the statistics line reads it there and prints a "records of another width, not rows" clause when it is nonzero. The endpoint never copies it out, so the count is lost at the service boundary. I also need to check the catalog path. QELCatalog::scan sums file_bytes_read and matched across files but drops other_width_records, so a catalog scan would lose the count before the vault ever saw it.

My plan is a small helper in the vault that copies the stats field into the reply when the stats are an object that contains it. I call it in both modes, after "matched". This passes the value through unchanged instead of recomputing it. I won't add a zero-valued key, because the field should appear only when such records exist. In the catalog I sum the per-file counts and set the total only when it is greater than zero. While I'm there, I'll move the statistics line's wording into shared other_width_text and other_width_note functions, so every program words it the same way. The text check should also reject non-integer or non-positive values.

The test writes a CSV with two records of another width, one short and one long. It serves the container and queries it in both modes over an id range that includes those records. It should pin matched at 2, the exact rows ["1","b"] and ["4","e"], and an "other_width_records" value of 2 at the end of each reply.